Other processes decide whether a hive file changed by comparing its identity: inode, size and times. Because file systems stamp times with a coarse clock and can reuse a freed inode, a newly written hive can look identical to a cached older one, and readers keep stale data. Every written version must carry a modification time strictly later than the previous version's, even when that earlier time lies in the future.

StoreHive writes the text to a temporary file, fsyncs it, closes it and renames it over the path. Whatever modification time the file system assigns on that write is what readers see. If two writes land within one tick of the coarse clock, the mtime is the same. An inode freed by one write can come back two writes later. The size can also match, for example when a DWORD flips between 0 and 1. So a reader's cached copy can pass for the newer file. I plan to set the time explicitly with futimens on the open descriptor before fsync. That way the time is flushed with the data, and it is in place before the rename makes the file visible. I leave the access time alone with UTIME_OMIT.

I take CLOCK_REALTIME as the new mtime. When `old` (the previous file's stat) exists and the clock time is not strictly after its st_mtim, I use the old time plus one nanosecond, carrying into tv_sec when tv_nsec reaches a billion. This covers an old mtime in the future, which I treat as a bound to exceed rather than clamping down to now. A failing futimens sets error like the other steps do. I also need to include ctime.

The test should push the hive's mtime an hour ahead with utimensat. It then writes ten times, alternating the value, and checks that each stat shows a strictly later mtime than the one before.